Setup files need to hold the new session kinds: a local shell (host type 7) and an SSH session (host type 8). When such a setup is saved and opened again, it must come back with the same host type and SSH user. Otherwise users lose their session settings.

The setup-file code currently round-trips the older host types, and its on-disk tests show saved files coming back exactly as they were written. The documented host type choices now add 7 for a local shell and 8 for SSH. The run command also gains a local-shell target. What I can't assume is that the setup-file encoder and loader accept these values and the SSH user string unchanged. If the loader checks host types against a fixed range, or drops unknown keys, the new settings would quietly vanish. That encode and load path still needs a look.

I'll add an on-disk test to the existing SetupFileOnDiskTest fixture. It loops over 7 and 8, sets HostType and SshUser, saves with an empty KeyMap, loads into a fresh store and checks that both values come back. Each type reuses the same path, so the test also checks that overwriting an existing file still gives a clean load. Setting the SSH user even for the shell kind makes sure that string survives under both host types.